When a list has no selection and receives keyboard focus (for example by tabbing into it), its first row silently becomes current, and this fires the user-selection callback as if the user had picked it. The user has chosen nothing. Focus should leave the list with no current row and trigger no selection callback. The arrow keys should then still begin from the top.

ListWidget treats any change of current row as a user selection. The currentRowChanged connection calls onUserSelection whenever the new index is valid, on the assumption that only mouse and keyboard picks move the current row. QListView breaks that assumption in its focus-in handling. When the view gains focus and nothing is current, it makes the first row current. That move arrives through the same signal and is reported as a choice the user never made.

I'll override focusInEvent. Before calling the base class, I note whether there was a current index, and I raise a focusArriving_ flag so the signal handler skips onUserSelection while the base runs. If there was no current row before and one exists afterwards, I reset the current index to an invalid QModelIndex with NoUpdate, so the selection itself is untouched. Then I clear the flag. Any reaction the reset itself triggers is already covered by the existing isValid check. A list that already had a current row keeps it unchanged.

The header needs the override declaration and the flag. A test should give focus to a list that has rows and no current index. It should check that the list still has no current row and that onUserSelection was not called. It should then press Down and expect row 0 to become current and the callback to fire.